The text formatter turns a double into its shortest round-tripping decimal digits and rounds them half away from zero, but all of that lives privately inside this one file. Other code needs exactly the same decomposition and rounding. Copying it would let the copies drift, and then the same number could print differently in different places. The decimal digit handling should be shared, with one implementation behind it. Every output here must stay byte for byte what it is today: fixed, general/scientific and pattern-based formats, including signs, zero, carries and padding.

Today this file defines its own `Decimal` with a `std::string digits`, an int `point` and a `negative` flag, and the magnitude is `0.digits × 10^point`. `ToDecimal` prints `fabs(value)` with `std::to_chars` in scientific form and strips the dot. It parses the exponent after the `e`, sets `point` to exponent + 1 and drops trailing zeros. `RoundDigits` keeps `keep` digits and looks only at the next digit (`>= '5'`) to round up, then propagates a carry through nines. If the carry runs off the front, it prepends a "1" and bumps `point`. When `keep` is negative it clears the digits. `IntegerDigits` and `FractionDigits` then index into the string and pad with '0' outside its bounds.

None of this is specific to formatting. The digit extraction and the rounding rule are what make the output match what the user typed, and any other consumer needs the same rule. So I want to move the representation and both operations into a shared header that this file includes, rather than copy them. Here I keep only a thin `Decimal` that inherits the shared digits type and adds `negative`. The sign is the one thing this formatter needs that a plain digit sequence does not.

The accessors in the shared type have different names and probably a different layout. `Digits` looks like a buffer with a separate `Count`, since I take `.data()` from it, and `Point` means the same as `point` did. A `DigitAt(i)` accessor returning '0' for any position outside `[0, Count)` lets me drop the hand-written bounds checks. `IntegerDigits` becomes a loop from 0 to `Point`. That still yields an empty string when `Point <= 0`, and zeros past the last stored digit, as the old `substr` plus `append` did. `FractionDigits` becomes `DigitAt(Point + i)`. In `General`, the empty test becomes `Count == 0` and the mantissa is built from `DigitAt(0)` and the remaining `Count - 1` characters of `Digits`. The call sites in `Fixed`, `General` and `FormatFloat` switch to the shared rounding call with unchanged arguments. I should check that nothing else in the file still touches `digits` or `point`.

The behaviour has to carry over exactly, so I need to confirm the shared implementation keeps several details. Trailing zeros must be dropped after both extraction and rounding, and `Point` must reset to 0 when the digits empty out, or `General`'s range test could misfire. A negative keep must clear the digits. A carry through all nines must grow the digit count and `Point`. `Sign` must still suppress "-" for a value that rounded to nothing. Negative zero, and values like -0.001 under two decimals, must not print "-0".

Cases I want to reason through: 0.005 at two decimals has digits "5" at point -2, keeps zero digits and rounds up to "1" at point -1, giving "0.01". 9.995 at two decimals should carry into "10.00". `General` with the default precision of 15 has to keep 0.0001 in fixed form and write 2.5E-5 in scientific, per the `d.Point >= -3` bound. A value with more than `precision` integer digits should switch to E notation with exponent `Point - 1`. The `FormatFloat` pattern path relies on `minInteger` zero padding and on `minDecimals` versus the `Count - Point` fraction length, so those need to stay the same too.

Tests should pin those outputs as exact strings: rounding up at 0.005, the nines carry, negative values rounding to zero, 0, the fixed/scientific boundary on both sides, a mantissa with a single digit (no dot) and with several, and a grouped pattern with padded integers and optional decimals. The shared helper deserves its own tests of digits, count and point for a few doubles, since other code will now depend on it directly.